Two YT-graph dating tests start by building the same scene by hand. Each picks the demo's undated sample, makes it the project sample at its true first year, scrolls the YT graph 20 years before that, sets a zoom of 5 pixels a year and refreshes. The copies are already drifting apart: one clears the modified flag before refreshing, the other never touches it. The scene should be described in one place, so that new YT-graph tests begin from the same known view and a change to that view only needs making once.

Two tests currently set up the same scene inline. DraggingTheSampleInTheYTGraphJudgesEveryStep and WithTheEditorOpenClicksInTheYTGraphChooseRingsAndLeaveTheSample both look up UNDATED-1 through Record. Each assigns it to Project->Sample, calls SetOffset(DemoUndatedFirstYear), sets Settings().YTGraphTOffset to DemoUndatedFirstYear - 20 and YTGraphHZoom to 50, then calls Window->Refresh(). The only difference is that the dragging test sets Project->Modified = false between the zoom and the refresh. I want a protected fixture helper next to Record that does those steps and returns the sample, since both tests go on using it. A free function or a macro could also work, but a member can reach Project, Window and Settings() directly, the way Record already does.

The ordering question is Project->Modified. If the helper refreshes before the flag is cleared, the dragging test then clears the flag after the refresh. That is fine as long as Refresh itself doesn't depend on or reset the modified state, and I should check that. The test's point is that dragging makes changes, so clearing the flag right before reading the true TBP and starting the drag still pins what it needs. The rest of each test stays as it is: reading L_TBP, activating the YT graph subwindow, and the editor-open path.

The 5-pixels-a-year note moves into the helper's doc comment. The drag offsets in the tests depend on that scale, so it should stay written down somewhere. No new behaviour needs testing. The two tests themselves are the check: they should pass unchanged with the shared setup, and Record's ADD_FAILURE path still reports a missing record. If Record ever returns nullptr, the helper will dereference it, just as the inline code did.